The canvas today only tracks state. The implementation says "primitives follow", and it does not actually draw. Code ported from the old VCL-style canvas calls things like MoveTo/LineTo, Polyline, Rectangle, arcs, pies, chords, text output, bitmap drawing, clipping and paths. It needs pixel results that match the classic GDI rules. Examples are LineTo leaving out its last pixel, Rectangle outlines covering left to right minus one, a pen-less Rectangle filling one pixel less than FillRect, and XOR polylines never painting a pixel twice. Without this, ported rendering code produces wrong or empty output.

Right now the canvas's private state struct holds only an external QPainter pointer and a text colour, and nothing turns the public drawing calls into pixels. Every primitive has to honour the same cross-cutting rules. Logical coordinates map to device coordinates through a scale, pens are either cosmetic (pixel dash patterns) or geometric (dashes measured in pen widths), and pen modes map to raster ops. Shapes exclude the right and bottom edge, and the brush and pen can each be invisible. If I write each primitive on its own, these rules will drift apart.

So I am declaring a set of private helpers in the header to share across the primitives. ScaleX/ScaleY, Device, DeviceBox and ShapeBox handle coordinates. CosmeticPen, GeometricPen and StrokePen build pens, while FillBrush, ApplyFill and ApplyMode handle fills and modes. StrokeDevicePolyline and StrokeDevicePath stroke in device space, and a templated DrawShape wraps filled figures. ArcPath takes a TArcShape of Arc, Pie or Chord, so one routine builds all three figures. There are also helpers for bitmap and image blits, CombineClip and TakePath. TPaintScope probably manages opening a painter on the bitmap or reusing the external one. I forward-declare the Qt types and include vector in the header so Qt headers other than QString stay out of it. The implementation grows to match, including a saturating rounding Scale and dash-pattern tables.

Several edge cases need care. A user dash pattern can have odd length or zero-length "on" segments. A pattern with no gap should become solid. Rectangles given with swapped corners must be normalised. Polylines must stroke every pixel once so XOR leaves no holes. Tests should pin line end-pixel exclusion in all directions and the exact Rectangle ink box and pixel counts with and without a pen. They should also check the XOR polyline count and text placement against independently measured font metrics.